The GUI tests that drive a component through the X server are flaky on a loaded machine. Today waitUntil gives up after three seconds by default. A click is sent without waiting for the pointer to arrive, and nothing ensures that the toolkit has handled the click before the test checks its effect. Slow or sanitizer runs therefore fail although nothing is broken. Waits should last as long as the events need, with only a generous guard against a real hang. A click should count as done only once its events have been handled.

Right now waitUntil polls the condition in 10 ms pumps and returns false after a fixed budget, 3000 ms by default. click moves the pointer with xdotool and clicks it with short sleeps in between. It returns after the xdotool helper's own trailing pump and never confirms that JUCE has read the events. clickUntil retries up to three clicks to cover lost clicks. So it covers a click that arrives too late for the fixed timing, and it can hide a click whose events simply have not been handled yet.

The base fixture is getting a shared waitForX. It pumps until the condition holds, now and then wakes the holder's window so the toolkit reads its X connection, and stops only at the hang guard. I'll have waitUntil delegate to it and drop the milliseconds parameter, so there is one notion of waiting. Callers that pass a duration need a look, since they will no longer compile. After the click I'll call awaitInput. It nudges the pointer and pumps until the holder sees that move, and the X server delivers events in order, so the click has been handled by then. The mousemove also gets --sync, so the click lands where the pointer is.

clickUntil keeps its three-click limit. Its comment should now say that a retry is for a window still setting itself up, not for a late click. Tests should pin down that a click's effect is visible right after click() returns, with no extra waiting, even under load.